Trailing comments in this fuzz target are padded out to line up in columns, unlike the fixed gap used elsewhere in the project. Every edit to a nearby line then forces the comments to be realigned. This file should follow the common style, with no change in behaviour.

Two trailing comments here are padded with extra spaces so that they sit in a column: the "memory does not run out here" note after the abort() in Check, and the "exact size" note after the malloc in LLVMFuzzerTestOneInput. The files changing alongside this one mostly put three spaces before a trailing comment, though some still pad a few neighbouring comments into a shared column. They include the 3TO4 decoding target, the reader header and the chunk format header. Column alignment is brittle because renaming a variable or lengthening one statement shifts the column and pulls unrelated lines into the edit. I prefer the fixed three-space gap over realigning by hand.

The change touches only whitespace before `//`. The comment text, the abort condition, the exact-size allocation that lets ASan see reads past the NUL, and the strlen call all stay as they are. No other code in this file needs adjusting. No new test is needed. The target should still build and behave exactly as before.